The command line has three rough edges. Paths are capped at 260 characters everywhere, and the error says so, even on systems that allow much longer paths. A long-option prefix that fits several options, such as a shortened name, is reported as "unknown option", which hides what is really wrong and which names would fit. An unknown letter inside a short-option cluster is reported by quoting the whole cluster. An empty output name is accepted. The path limit should follow the platform, and every error should say exactly what was wrong.

Today every path check compares against kMaxPathChars: the stop-word file in parse_stop_words, each source in place_operands, and the output path in a separate block. The failure text is hard-coded as "at most 260 characters". That figure is right for Windows but too tight on POSIX. The platform layer is the natural home for the real limit, so I add platform_max_path_chars() to each platform file. Windows returns kMaxPathChars and POSIX returns PATH_MAX - 1, which leaves room for the terminator. The parser then asks for that value and builds the message with std::to_string, so the number it prints is always the one it enforced. Rather than keep two copies of the length check, I push output_path onto sources for the loop and pop it off before sources.front() and more_sources are taken. Before that, an empty output_path now fails with its own message. I still need to confirm that output_path always holds a default by this point when no output option is given, or this check would refuse ordinary runs.

The '?' branch does too much inline, so I move it into unknown_option. If the argument does not start with "--" and optopt is set, getopt_long has told us the exact letter, so I report "unknown option -" plus that letter rather than the whole cluster. For long options I take the name the user typed, up to any '='. When optopt is set and an '=' is present, a value was given to an option that takes none, as before. Otherwise I walk kOptions for entries whose name starts with the typed text. If more than one matches, the prefix was ambiguous and I list the candidates. If not, it stays "unknown option" with the argument. A refused exact name should only reach here in the takes-no-value case, so a single prefix match falling through to "unknown" is acceptable.

A few edge cases matter. When there is no '=', find returns npos, and npos - 2 as a substr length simply means "to the end". offending already guards an out-of-range optind. The loop must skip the nullptr-named terminator entry of kOptions.

Tests should cover these points. An ambiguous prefix should list every matching long option. An unknown letter in a cluster like -hv should report only that letter. A value given to a no-argument option should keep its "takes no value" wording. An empty output name should be rejected. A path one character over platform_max_path_chars() should fail for sources, output and the stop-word file, while one exactly at the limit should pass, with the message carrying the platform's number.